Every lab's model test re-proves the supply breaker's behaviour: the instant trip on a large current, the delayed trip after 8 s above 5 A, the strict "exactly 8 s is not more than 8 s" boundary, and forgetting the overload clock when the current drops. The protection is one shared mechanism, so these copies add nothing, and any change to its timing means editing lab 2, 4, 5 and 6 alike. The lab 5 model test should keep only what is specific to lab 5: the circuit, the meter targets and the overload flag the calculator reports.

The lab 5 model test runs the star load through `Computed` and then drives `ApplyProtection` on a clock the test moves. `instantTrip` checks that `MaxPhaseCurrent` above 15 opens `SwitchState[0]` on the next tick and that the recomputed circuit then carries no voltage or current. It also checks that the same load without the neutral wire never trips. `delayedTrip` uses a 39.88 ohm phase A, about 5.5 A, to check that the breaker holds at exactly 8 s, opens just after, and gets a fresh 8 s once the current has fallen below 5 A and come back. `calculatorErrors` feeds malformed values for U, XCB, S4 and S0 and expects an error naming the input and empty outputs.

None of the trip timing is lab 5 logic. It belongs to the shared protection, which the lab 2 and lab 4 header comments now point to as tested on its own under `tests/calc/tst_protection`. Lab 2, 4 and 6 carry near-identical instant, delayed and clock-forgetting tests. Keeping them means four places to touch whenever the thresholds or the tick semantics change, and four places that can disagree.

I could keep one small per-lab smoke check of `ApplyProtection`, but that would still copy the timing constants into every lab. What the lab actually contributes is which current the protection sees and whether it raises the flag. For lab 5 that is `MaxPhaseCurrent` and `OverloadFlag`. The `calculator` test already asserts `OverloadFlag` is 1 for the RA=0.01 case, so I keep that and drop the trip sequences. The `private slots` declarations have to lose `instantTrip`, `delayedTrip`, `calculatorErrors_data` and `calculatorErrors`, and the header comment should say "overload flag" instead of "supply protection".

`calculatorErrors` is the one I'm least sure about. The header still promises "the entry rules", so the per-element entry checks elsewhere in the file stay. The rejection of non-numeric values and of switch position 2 through `Lab5::Calc().run` is probably handled by shared calculator code. Before deleting it I need to check that the shared calculator or entry tests cover an error naming the offending input and empty outputs. Otherwise that behaviour loses its only check.

Some edge cases now rest entirely on the shared protection test, and I should confirm it pins them:
- the instant trip at the next tick rather than the same one;
- the delayed trip being strictly greater than 8 s;
- the overload start being cleared once the current is below 5 A, or once the breaker is open, with a fresh 8 s on reclosing;
- `RecalcPending` being set when the breaker opens, and the following `ComputeCircuit` giving zeros.

The lab 5 specifics I'm giving up are the 5.5 A delayed case and the no-neutral load staying within the limits. If circuit tests don't already cover the no-neutral currents, a data row there would be the place for it, not a timing loop.

The same cleanup runs in the lab 6, lab 4 and lab 2 model tests. Lab 6 loses its trip tests and its header now says "the overload flag" on the largest of the branch and line currents. Lab 4 keeps `instantTripOnTheScaledCurrent`, since the scaled current is lab specific. Its step 6 overload on the current itself moves into `circuit_data` as a row expecting 7.453 with the flag set.